The hostile-inputs test compares the terminal output of a wine run with the expected banner and sign output. It fails whenever the terminal stream carries escape sequences other than cursor show/hide. The comparison should ignore all such terminal control sequences, so the test checks only the program's real text.

The test runs the executable under wine inside `script` with a very wide terminal, captures what reaches the tty, and strips matches of a regex before comparing with `kBanner + SignOutput(name, kRsa, "Signature is error\n")`. Right now the regex removes only carriage returns and the exact sequences ESC [ ?25h and ESC [ ?25l. Wine's console emulation probably also emits other CSI sequences, such as cursor moves, erases or colour resets. These survive the stripping and break the equality, even though the visible text is right.

Rather than list each sequence as it shows up, I'll widen the pattern to a general CSI form: ESC [ followed by any run of digits, semicolons or question marks, and ending in a single letter. This still covers ?25h and ?25l and keeps the \r removal. The risk is eating real output. The program prints plain text, though, so an ESC [ prefix shouldn't appear in legitimate content. The assertion should still pin the full expected banner and signature message exactly.